The registry-file writer tests are split into two separate test cases. One checks the editor layout with CRLF line endings. The other checks that long hex data wraps near eighty columns. Both exercise the same serializer, and we want them merged into a single test. This keeps the suite compact and in line with the other test files being consolidated alongside it. Coverage must not drop.

Right now `RegFileWrite, UsesEditorLayoutWithCrLf` builds a `RegDocument` with a few sections and compares `serializeRegFile`'s output against an exact CRLF text. The separate `WrapsLongHexDataNearEightyColumns` test builds its own document holding 300 counting bytes under `HKEY_CURRENT_USER\A` as the value "Lang". It then splits the text into lines and inspects the hex lines. The same kind of merging is happening in other test files, for example the date and time encoding tests. So the aim here is to fold the wrapping check into the layout test rather than change what is checked.

I'll rename the test to `UsesEditorLayoutWithCrLfAndWrapsLongHexDataNearEightyColumns` and append the wrapping part after the layout expectation. A short comment will mark where the wrapping part starts. The first half already declares `document`, so the second document needs a different name; I'll use `wrapped` to avoid a redeclaration in the same scope. `bytes`, `text`, `lines` and the later assertions probably don't clash with names in the first half, but I'll check that. The wrapping assertions themselves stay as they are, so the test still pins down both the exact CRLF layout and the line-wrapping of 300 bytes of hex.